When several server processes share one PostgreSQL accounts database, each one checks only its own sessions. The same login can therefore be connected on two processes at once. The whole service should allow a login only once. When the player leaves one process, the login should become free on the others. If a process dies, its players should be let back in after a while, without staying locked out for good.

Today Despachante::Admitir refuses a second login only when m_logadas already holds the key. That map is per process, so a player logged in on server B can log in again on A. The fix is to claim the login in a store shared by the whole service before admitting the session. Despachante gets a Presenca from the account origin: a local one for SQLite and a PostgreSQL one with a lease when a URI is given. Verificado then calls Reivindicar asynchronously, and Remover releases the key. I am not extending m_logadas to read from the database. A lease is what lets a killed process's logins expire, and the PostgreSQL implementation still needs a careful look. The asynchronous callback has edge cases. If the session is gone when the claim returns, it must release what it got, unless another local session holds the key. A failed claim should answer that the accounts database is unavailable, not that the login is taken.

In this test file, after B logs in "viajante", A must refuse it with "_Este login já está conectado". Once B disconnects, A must accept it, and then B must refuse. The release reaches A with no client traffic to wake the wait, so the test retries the login. I start a 250 ms QTimer in init so that EsperarAte keeps looping.